When a string grid with a fixed first column is scrolled sideways, that column scrolls out of view along with the rest. The row numbers and the column's header go with it, and users lose track of which row they are looking at. The fixed column should stay in place while the other columns scroll. It should look and react to clicks the same as before. A grid with no fixed column should behave as it does today.

Right now `GridTableAdapter::headerData` answers only for the horizontal orientation. It falls back to the base class for anything else, so the table view's row header shows only the base class's plain section numbers. The widget pins the first column by showing it in the vertical header and hiding the table's own copy. For that to work, the adapter has to report column 0 of each row as vertical header data. That covers the display, alignment, background and foreground roles, and each comes from `data(index(section, 0), role)` so it matches the cell exactly. Reusing the view's own row header is better than adding a separate overlay view: rows, heights and vertical scrolling already line up with the table.

There are some edge cases. A section outside `rowCount()`, or a grid with no columns, returns an empty value. Other roles are left empty so the header keeps its default look for them. `cellsChanged` already emits `dataChanged`, and its early-out for an empty range stays as it is. When the changed range starts at column 0, it now also has to emit `headerDataChanged` for the vertical rows, or the frozen cells won't repaint. A test should scroll fully right and check three things. The pixels of the first column must be unchanged. The vertical header data for a row must read that row's column-0 text. Clicking a header row must select the grid row.